Several test files each keep their own copy of the same console-text helpers: the "FILE … READY, SIZE … BYTES, … ROWS" report line, the key-wait prompt, and similar strings and macros. When the wording changes, every copy has to be found and edited, and the copies can quietly drift apart. Each piece of expected text should be defined once and shared by all the tests that check it.

This test file builds the final report with its own report_line helper, which joins "FILE ", the destination, " READY, SIZE ", the byte count and " BYTES, " with the row count and " ROWS\n". The ConverterRun fixture's finished() uses it, and so does the Bksweep overwrite test. The file also defines key_wait, the "To continue: press" prompt. The fault tests keep their own key_wait, an overwrite_prompt and an EXPECT_BYTES macro in the same way. I want to drop the local copies and call a single shared helper for the ready line, probably named ready_line in the common test support, with the same arguments (destination, size, rows). That way finished() and the Bksweep expectation only change the name they call. I will remove key_wait here too. I still need to check whether anything in this file uses it and, if so, that a shared definition is in scope.

I could keep the local helper and just check that it agrees with the shared one, but that keeps the duplication this task is meant to end. The output must not change at all: the shared function has to produce exactly the same text, byte for byte, including the trailing newline, or every converter test will fail. The existing expectations already pin this down: finished() with its size and row counts, and the Bksweep run that expects a ready line of 4 bytes and 1 row. Those tests should pass unchanged, so no new test is needed. I should rebuild every test file to catch any other one that still refers to the removed names.